With a large mailbox, the app's memory footprint stays high long after a reload, restoring the saved state, or writing it. The memory freed by that work is never returned to the system. Once such work settles, the app should give that freed memory back, but only when the list was big enough to matter.

Today the model decodes, compares and writes the conversation list in three places. The first is `completeRefresh`, which replaces `m_state` through `applyState`. The second is `showLastState`, which restores the stored state. The third is `writeLastState`, which persists it on a worker. For a big mailbox that is megabytes per pass. Much of it runs on worker threads whose allocator pools keep what they freed, so the resident size never comes back down. I'll add a private `releaseMemoryLater(conversations)`. It restarts a single-shot one-second `QTimer`, and when that fires a job goes on `QThreadPool::globalInstance()` to call `platform::releaseFreeMemory()`. Restarting the timer coalesces bursts such as a reload followed by its state write, and the release work stays off the UI thread.

Small lists aren't worth a trim, so I only start the timer at 1000 rows or more. The row count has to be captured at the right moment. In the refresh path I take the larger of the old and the new count, because dropping a huge list frees as much as loading one. In `showLastState` I read the size before `setState` moves the state away. In `writeLastState` I read it up front and call the release after the write, even when the write fails. A test should check that 999 rows never start the timer, that 1000 rows do, and that repeated calls restart it rather than queueing several releases.